The project manager's list gets slow on large projects. Every time it is refreshed, all its lines are thrown away and rebuilt and re-measured, even when only one item changed or nothing changed at all. That makes opening a large project, or editing a single item while the manager is open, noticeably sluggish. A refresh should touch only the lines whose text actually differs. Rows should not all be re-measured on every refresh. The list must still scroll sideways to the end of its longest line, and the selection after a refill must behave as before.

Today UpdateList clears `list_`, asks the main window for the lines through wmFillPrjMgrList, and calls addItem once per line with updates disabled. It then picks the selection with PrjMgrSelectAfterFill. So every refill creates a fresh QListWidgetItem for every line, and the view has to work out a size hint for each of them, which means shaping its text in the sheet font. The cost of one refill grows with the whole project, not with what changed. Renaming one item in a big project pays for every line.

The first step is to stop clearing. I can reconcile the rows in place. Rows past the new count get taken from the end and deleted. A row whose text differs gets setText. A row past the current count gets added. A row whose text is equal is left alone. To let tests prove this, I'll count refills and rows set, and expose them read-only as RefillCount and RowsSetCount. The filling part moves into its own FillRows so UpdateList stays readable.

Reconciling items is not enough on its own, because the view still asks the delegate for every row's size. Setting setUniformItemSizes(true) lets it lay all rows out at one size. As I understand Qt's uniform layout, it takes that size from the last row, which is the assumption my comments will state, and it's worth confirming against Qt. The catch is width. With one uniform size, a long line in the middle would no longer widen the content, and horizontal scrolling would stop short. So I keep a cached text width per row (`rowWidths_`) from QFontMetrics::horizontalAdvance. I measure only rows that were set, or every row when the list's font differs from the cached `rowFont_`. I then give the last row an explicit size hint: the delegate's width for the widest row and the delegate's height for the last row. Computing a delegate hint for every row would defeat the point. Asking it for two rows is cheap. Getting the delegate's hint needs the protected initViewItemOption, and forcing a relayout when the size changes needs scheduleDelayedItemsLayout. So the list becomes a small QListWidget subclass, TPrjMgrList, exposing RowSizeHint and LayOutAgain. I only lay out again when the hint really changes.

There are several edge cases. The row that carried the hint last time (`hintedRow_`) may now be in the middle, and then its hint must be cleared. If it lies past the new last row, it was already deleted, so it must not be touched. The last row's own override has to be cleared before asking the delegate, or I would read back my own stale hint. An empty list returns before max_element ever runs on an empty vector. The first fill compares against a default QFont, so it remeasures anyway, which is correct. One thing still needs a look: rows now survive a refill, so an old selection may persist when PrjMgrSelectAfterFill returns a negative index, whereas clear() used to drop it.

The header needs the new class, the QListWidget/QFont/vector includes, MessageParams.h for TMsgStringList, and `list_` retyped to TPrjMgrList. List() still returns QListWidget*, so callers are unaffected. The .cpp gains QFontMetrics, QAbstractItemDelegate and `<algorithm>`.

A test should build a mixed project of 40 items, open it with the manager showing, and check that the read causes at most a couple of refills. Whatever coalesces the requests is probably elsewhere and still needs a look. It should also check that every line matches its item's PrjMgrLine. Three update requests in one event-loop pass should give exactly one refill and zero rows set. Renaming one item's location should set that line alone.